A process's progress window fills in the process's window callbacks with lambdas that point back at the window, and nothing clears them when the window goes away. If the process outlives its window and later gets an event, a run or an end, it calls into a destroyed window. Every call site also has to check each callback on its own, and a half-filled set is easy to leave behind. The process should work against one complete set of window controls, or none at all. A window that closes must leave the process cleanly windowless, and tests must still be able to record what the process shows.

Right now QPROCESSMANAGERCLASS holds a public Controls struct of six std::function members: text, range, progress, setTimer, timer and closeWindow. The ProcessWindow constructor assigns each one a lambda that captures `this` and touches m_text, m_bar, m_timer or accept(). The window has no destructor that undoes this, so the process keeps callables tied to a dead object. OPEN, showProgress, endWindow and TAKEEVENT each test the individual function they need before calling it. That is how a process without a window gets by today, but it also quietly allows a partial set.

One option is to give the window a destructor that resets all six functions. That fixes the lifetime problem but keeps the scattered per-function checks, and any filled subset still counts as valid. I prefer an abstract interface with six pure virtual methods. The window owns an implementation of it in a unique_ptr, and the process holds a plain non-owning pointer with setControls and controls(). That makes "all or nothing" the only possible state. Each guard in the process becomes a single null check: OPEN, showProgress and endWindow return early, and the pause branch and the timer restart in TAKEEVENT check the pointer. The implementation is a friend of ProcessWindow so it can reach the private widgets and timer without new accessors.

In the window's destructor I detach only if the process still points at my own controls. If another window has attached to the same process since, I must not unhook it. The unique_ptr is freed after the destructor body runs, so the pointer is cleared before the object behind it dies. The process header has to say that attached controls must outlive their attachment. Its `<functional>` include can go, and the test file, which still uses std::function, needs to include it itself.

The test's Recording struct cannot assign lambdas any more. It needs a small recording implementation that logs text and "close", keeps the timer period, and ignores the bar, attached in the constructor. Tests should check that a process with no controls runs, opens and ends without touching anything. They should also check that destroying a window leaves controls() null, and that a window destroyed after being replaced leaves the newer controls attached.